The client's settings know only the RustDesk host, not the ports of its ID server and relay. That prevents the remote-help checks from probing those ports. It also means a development build run end to end cannot point at a local development server that listens on ports of its own. The client should know the standard ports by default. Development builds should be able to override them through environment variables.

Today Settings carries rustDeskHost but no ports. withDevelopmentOrigins lets ORVEK_DEV_REQUEST_ORIGIN, ORVEK_DEV_WEBSITE_ORIGIN and ORVEK_DEV_NOMINATIM_BASE replace origins in development builds only. The remote-support wiring needs a host plus ID and relay ports to probe the server. The development server can listen on loopback for RustDesk on any free port, so a development client must be able to follow it there. I am adding rustDeskIdPort and rustDeskRelayPort as quint16 fields defaulting to 21116 and 21117, the client's usual ports. The defaulted operator== picks them up without further work. Release builds keep the defaults, since they have no override function.

I extend withDevelopmentOrigins rather than adding a separate hook, because it is already the single place where the environment reshapes settings. Only values that are port numbers should count. Surrounding spaces are acceptable. "0", "65536", "21116x", an empty value and an unset variable should all leave the default in place. The test needs to pin down exactly those cases for both variables, and the header comment should document the new variables.